When a page operation ends before it reaches the driver, the result panel still shows the previous operation's result code. This happens when a number in a field fails to convert or the user cancels. The panel should only describe the operation that just ran. If the driver was never called, the panel should stay empty apart from the error that ended the operation, if there was one.

Today TPage::RunOperation runs the body under Guarded and then signals the end of the operation through PageNotifier. The main window's PagesChanged handler reacts to that end signal the same way every time. It opens a TDriverOperation and reads ResultCode, ECRInput and ECROutput, and those still hold whatever the last real driver call left behind. So after an error such as StrToInt throwing on "1a", or after an EAbort, the panel shows a stale "(93) ..." as if it belonged to this click. The page is the only place that knows whether the driver was touched. I compare the driver's CallCount before and after the body, and I capture the exception's message in a catch block before rethrowing, so Guarded still reports the error. The page stores this as a pending outcome on the notifier. DoChange(true) moves it to a current slot for the duration of the signal and then clears it, and a start signal drops any leftover pending outcome. That way a stale outcome can never attach to a later operation.

The default for driverCalled is true, so a notification that carries no outcome keeps the old display. On the window side, the display code moves into ShowOperationResult, and the handler sets only edtResult when the driver was not called. The panel was already cleared at the start of the operation. Tests should cover four cases: a conversion error before any call, a body that makes no call, an abort, and an error after a call. Only the last one should show the code from its own driver call. While I'm in the window code, an emptied password field should stop trying to convert an empty string.